Project headers are included by quoted paths relative to the source root, such as "cli/shell_quoted.h". They should instead be included as arkseal/... angle-bracket paths, so every include names the project and reads the same in every file. Formatting should also be made consistent, since a few long lines and include orders do not match the project's style.

Right now this test, and the CLI sources around it, include their own headers as "cli/..." or "job/..." in quotes. That works only because the source root is on the include path. It also leaves the project's own headers looking like any other local file. I want each one written as <arkseal/cli/shell_quoted.h> and so on, consistently across the cli and job files, and in the test as well. The build's include directories probably need a look so that the arkseal/ prefix resolves. I can't assume the current layout already provides that.

While touching these files I'm letting the formatter settle them. Includes get sorted alphabetically, which moves shell_quoted.h after progress_bar.h in one file. Long error-message concatenations wrap, and the wording stays identical. In this test, the one case that splits "x\xc2\x9b" from "2J" to end the hex escape gets broken over lines, and its trailing comments realign. Expected values stay the same, so the existing cases still cover C1 controls, invalid UTF-8 and truncated sequences.